When the liquidation is run again on a stored record, a cooperative's offset request in the first liquidation step is always reset to everything currently pending. That discards an amount the user deliberately chose, including choosing no offset at all, even though offsetting is optional. The next run should keep a smaller amount the user chose, never letting it exceed what is pending now. A new record, or one still at the default, should follow what is pending.

In load_l1, the cooperative branch sets both L1_COOP_OFFSET_REQUEST and L1_COOP_PENDING from D5_COOP_TOTAL in a single assignment. Whatever was in the stored request slot is overwritten. I need to tell a chosen amount from a default one. The stored record holds the previous pending value next to the request, so a request below that stored pending amount, on a record that existed, must have been the user's choice. Otherwise it was the default. I have to read both slots before overwriting pending. Then a chosen request is clamped between 0 and the new pending, and a default one takes the new pending. Because an equal value counts as the default, the "default follows pending" case works: the stored 3000/3000 becomes 5000. A stored 0 is below pending, so "no offset" stays at 0. A stored 2000 with only 1500 pending now drops to 1500. For a new record (existed false) the request takes everything pending no matter what the slots hold.

The sixth adjustment screen is getting the same treatment, but there the default depends on the base, so it has to be recomputed. Here pending alone decides the default, so a simple comparison is enough. The test should fix slots 9, 11 and 12 (request, pending and offset) in each case: new, default, smaller, zero, and clamped.